Several tests simulate a full disk by hand. Each lowers the process file-size limit, ignores the oversize signal, runs the operation, then restores the limit. That copy is repeated across test files, and a failed assertion or an exception skips the restore, so later tests run with a tiny limit. I want one shared, scoped way to do it that always restores the limit.

In this parameterised suite, the full-disk run calls std::signal(SIGXFSZ, SIG_IGN), saves the rlimit from getrlimit, and sets rlim_cur to kFullDiskBytes. It then runs run->Run and restores the old limit by hand. The setrlimit result is never checked. If Run throws, the restore never happens. The same block is in the csv, files, board-exchange and virtual-printer tests. There, the only ASSERT checks the setrlimit result itself, so it returns early only when the limit was not lowered.

I'll put this in a small RAII type, FullDisk, in the test support code. Its constructor takes the byte limit and its destructor puts the old limit back. It has an Applied() query, so tests that can ASSERT can check the limit was actually set. This helper returns an Outcome, so it can't use ASSERT and just returns run->Run inside the scope. The limit then stays low until the return value is built and comes back on scope exit. The other tests wrap their calls in an inner block and keep their results in variables declared outside it. Whether the helper should also restore the SIGXFSZ disposition needs a look. The existing tests still pin the behaviour down: the operation fails and the earlier files stay as they were.